The archive codecs don't build when several of their source files are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its own private constants and helper types in an anonymous namespace, but many share the same short names. Once the files are merged, those names collide and compilation fails. This affects the Deflate64 decoder and encoder and the RAR 1.5, 3 and 5 decoders. The codecs should compile in a combined build as well as file by file. Their behaviour and output must stay exactly as they are.

The Deflate64 decoder keeps its file-local constants in an anonymous namespace. kWindow is a size_t of 1 << 16, and it sizes window_ in the constructor. It also masks the write position in Emit and the read position in CopyMatch. In the match path it is one limit a decoded distance must not pass, next to total_. The same file aliases deflate_tables::kLength64Base, kLength64Extra, kDistanceBase and kDistanceExtra under short names. It uses them to turn length and distance symbols into values. Compiled alone, this is fine, because anonymous-namespace names are private to their translation unit.

The trouble probably comes from a build that merges source files into one unit. Then every anonymous namespace in the merged unit is the same namespace. The Deflate64 encoder declares its own kWindow as an int, with the same value but a different type, and it aliases the same four deflate tables under the same names. The RAR 3 decoder has a kLengthBase too, a different table of uint8_t values. RAR 1.5, 3 and 5 each declare their own kOutputBatch, and the RAR 1.5 value is not the RAR 3 and 5 one. Even where the values agree, defining a name twice in one scope is a compile error, so the fix has to be names, not values.

I'll give each file-local name a prefix for its codec. In this decoder that makes kDecoderWindow, kDecoderLengthBase, kDecoderLengthExtra, kDecoderDistBase and kDecoderDistExtra. The encoder and the RAR files get matching prefixes, plus the encoder's end-of-block constant and the RAR 3 distance table type and instance. I considered moving the window size into the shared deflate_tables header and using one definition. But the decoder compares and masks it as size_t, while the encoder does int arithmetic with it, so sharing would mean casts in both. The RAR tables are not the same data at all. Wrapping each file in a named namespace would also work, but it touches more structure than a rename does.

The rename must not change behaviour. Every use of the window constant must move together: the constructor's buffer size, both masks and the distance check. A stale reference to the old name would fail to compile in a normal build, so missing one cannot pass quietly. The masks rely on the window being a power of two, and that stays true since the value is untouched. Other short names still need a look for clashes in the merged unit, such as kMaxBuffered, Huffman, Need, kMinMatch and kMaxPrograms. They may collide with names in files I haven't checked.

Testing has two sides. A combined build of these sources should compile. The existing Deflate64 round-trip tests and the RAR decoding tests should still produce byte-identical output. A Deflate64 stream with matches near the 64 KiB distance limit is worth keeping in the test set, because it exercises the renamed window mask and distance check at their bounds.